The install state tests only cover reboot language handling when no translator exists: then nothing is saved and the user's language is read back. The case with a translator is not covered. If it regressed, an install resumed after a reboot could come back in the wrong language, or fail on a bad stored value. I want tests for it. Saving should store the translator's current language. Reading back should return a valid stored language, and should fall back to the translator's own language when the value is missing or out of range.

The existing test, WithoutATranslatorNoLanguageIsSavedAndTheUsersIsRead, checks two things with no translator present. SaveLanguage leaves "Language" absent under kit::InstanceKeyPath, and ReadLanguage returns kit::trlUser. I want a sibling test for the translator case. Constructing a kit::TTranslator with a null owner should make it the current translator, and I assert that through kit::CurrentTranslator() so the test fails clearly if the setup is wrong. The instance key comes from driver->RegisterInstance(true).

First I set TranslateIntoLanguage to French, save, and check the raw registry integer is trlFrench. Then I switch the translator to English before calling ReadLanguage. That way, getting French back proves the value came from the registry and not from the translator.

The fallback is the more interesting part, and I need to confirm that ReadLanguage really range-checks its value; the test will tell me if it does not. I run a small table with the translator left on English:
- no value stored gives English;
- trlGerman gives German;
- trlVietnamese, which I take to be the last valid language, gives Vietnamese, as the top boundary;
- one past trlVietnamese gives English;
- -1 gives English.

Before each case I delete the value through a vcl::TRegistry opened on HKEY_LOCAL_MACHINE, so that cases do not leak into each other. I then write the stored value only when there is one. Holding that value as an optional 32-bit integer, which needs the optional header, keeps the "nothing stored" case in the same loop. The failure message prints the stored value, or "none", so a failing row is easy to identify.